The CONVERTER_ASSERT macro has a line that runs past the project's column limit, and its trailing backslashes are aligned to that overlong line. It should be reformatted to the shared style so the header is clean under the formatter and matches the rest of the codebase.

Right now CONVERTER_ASSERT checks the condition, logs "Assertion %s failed at %s:%d" at AV_LOG_FATAL with the stringified condition, file and line, and then calls std::abort(). The behavior is fine. The problem is the av_log call, which sits on one line too long for the wrap width used elsewhere. Every continuation backslash is padded out to that long line, so the whole block drifts right. Other files are being reflowed the same way: long av_log calls are wrapped and X_ASSERT's backslashes are realigned. So this is a formatting pass, not a logic fix.

I'll break the av_log arguments after __FILE__ and put __LINE__ on a continuation line aligned under the first argument. Then I'll pull every backslash back to one narrower column. I must keep a backslash on every line except the closing "while (0)". Otherwise the macro silently ends early and the next line leaks into the including file. The format string, the arguments and the do/while(0) wrapper stay exactly as they are, so callers see no difference. The useful check is simply that a build still compiles the macro and a failing assertion still prints the same message before aborting.